`clean_input` is slow on long URLs. After trimming leading and trailing C0 controls and spaces, it checks every byte one at a time for tab, newline, carriage return or non-ASCII. That holds even though most real URLs are plain printable ASCII and need no cleaning. The common case should be noticeably cheaper. The results must stay exactly the same for every input, including where a tab, line break or malformed UTF-8 sequence is found.

Right now the trim loops strip bytes at or below 0x20 from both ends. The main loop then starts at index 0 and walks byte by byte. For ASCII bytes it calls `is_tab_or_newline`; for anything at or above 0x80 it runs the `utf8_sequence` check. It stops at the first byte that needs attention. For a clean ASCII URL, that is a per-byte branch plus a call for the whole length.

I want a word-at-a-time prefix skip. I read eight bytes with `memcpy`, which avoids alignment and aliasing trouble. I subtract 0x0E from each byte lane and OR the result with the original word. Any high bit set then means some byte is non-ASCII or below 0x0E. Tab, LF and CR all fall in that range. Borrows can give false alarms, and 0x0B and 0x0C also trigger a stop. Both are harmless: the skip just stops early and the existing byte loop takes over from there. No byte that matters can slip past. Byte order does not matter, because I only test whether any high bit is set. The tail of fewer than eight bytes is left to the byte loop.

Inside that loop I add a cheap `c <= '\r'` test before calling `is_tab_or_newline`. The trim conditions move into a small lambda, but their behaviour stays identical. Tests should place a tab, LF, CR or non-ASCII byte at offsets 0, 7, 8 and in the tail. They should cover inputs shorter than eight bytes, and 0x0B or 0x0C mixed with plain text. Each case should check that the output and the cleaned storage match the byte-by-byte result.